When old timetable or exchange tables are imported, some values get silently changed. A whole-number field holding a fraction, such as 12.5, is quietly cut to 12. A session pattern that is too long for its working field, or has more sessions than a line can take, is cut to 14 characters. The import should instead refuse such rows, naming the table, row, field and value, so that nothing is silently altered.

Today EnteroDeCampo goes through NumeroEnRango and then truncates toward zero with wholeNumberInRange, so a fractional value passes as a smaller integer. I will compare the truncated integer with the double that was read. If they differ, I refuse with a message that quotes the stored text of the field, "debe ser un número entero". The range refusal stays as it is. The header comment now says truncation, so it has to change. For session patterns, the callers do `text(...).substr(0, 14)`. I want one declared helper that refuses a pattern longer than the working field (LongSesi - 1) through RechazarNoCabe. It should also count the entries with ExtraerSesionPatron and refuse more than LongPatronAux - 1. A `puntos` flag decides whether '.' gaps count, because a connection's SESICON pattern counts them and SESI does not.

The callers in the old-import and exchange plans switch to this helper. Those comments should say that zero hours count as one. Tests should pin the exact messages for values 2.5, 100 and -1. They should also check that no line changes before the refusal.